Toasts from the system overlay always appear in a fixed spot: the first one sits centred near the top of the window, the rest stack below it, and each can be up to 80% of the window wide. As a result they often sit over a page's title, buttons or icons. Until they expire, the player cannot read or press what is underneath. Toasts should stand where they hide nothing the screen shows a player, though covering a figure for a few seconds is fine. They should also move if the screen under them changes, for example when a popup closes or a new page comes up.

Today `restackToasts` takes the window size from the Director, puts the first toast's middle at `kToastTopShare` of the height, centres every toast horizontally, and steps down by each toast's height plus a gap of `kToastGapShare` of the height. `makeToast` wraps its label at 0.8 of the window width. Nothing here looks at what is on screen, so a toast lands on top of whatever happens to be there. Because the plate is drawn with 0.9 alpha, the covered content also bleeds faintly through the text.

I want the toasts treated as one block and placed by looking for clear space. `ScreenContents::ofScreen(false)` already lists the texts and pictures the screen shows, excluding notices, and it can tell which of them are covered. From that I build the keep-clear boxes: every uncovered text, plus every uncovered picture except figures, since a figure may stand under a notice for its few seconds. Then I search candidate corners. Rows go from the top of `ScreenContents::visibleArea()` downward in steps of 1/48 of the height. Within a row, columns go from the middle outward in steps of 1/32 of the width, and the two ends are tried last. The first place where the block, padded by the gap on every side, intersects no box wins. If none is free I fall back to the top middle. I prefer this to simply picking a different fixed spot, because no fixed spot is safe across pages and frame sizes. It also beats shrinking the toast, which would hurt readability. A grid scan is crude, but the inputs are tiny, and the result is predictable because top-middle is always preferred.

For a toast to fit beside a page's window on a 4:3 screen it has to be narrower, so I cut the label's wrap width to 0.36 of the window. Longer texts then take two lines. `overlay::makeLabel` now returns a `DoubleLabel`, presumably for the outlined letters, so the local type changes with it. I also make the plate opaque by dropping the alpha argument to `shade`. That matches the panel background elsewhere, which becomes opaque so the page cannot show through the letters.

The edge cases come from the row builder. If the block is wider than the area, `leftmost` exceeds `rightmost`. The middle then fails its own range check and the loop adds nothing, but both ends are still pushed, so the candidates are just the two ends. The search runs only while y stays at least the bottom margin, so a block taller than the area tries no place at all and falls back to the top middle. With no toasts the block is empty and no toast is positioned; otherwise the toasts are centred on the block's middle, one under another with the gap between them.

The screen also changes under a toast that is already placed, so I store the chosen rect in `_toastBlock` and call `scheduleUpdate` in `onEnter`. On each `update`, if any toasts exist, I check the padded block against fresh keep-clear boxes and restack if it collides. The fixed-priority listeners on enter stay as they are. The header needs the `_toastBlock` member and the `update` override. I should also check that `onExit` or the scheduler lifecycle handles unscheduling properly.

Tests should pin down several things. A toast's text box, taken from `ScreenContents::ofScreen(true)` through its notice layer, must not intersect any shown text, button or icon on pages that have content at the top. It should still be allowed to overlap a figure. Toasts must stay inside the visible area across frame sizes. A toast should move once a popup opens beneath it. Stacked toasts should stay in order without overlapping each other.